Some GUI tests pass their own short timeout to runMessageLoopUntil. The reverb decay-label check, for one, passes 500. On a slow or busy machine these waits can expire before the UI catches up, and the tests then fail at random. The tests should wait the same, sufficient time everywhere.

The reverb page test moves the decay control to 0 and then waits for the decay label to leave "2.05S". It waits by calling runMessageLoopUntil with an explicit 500. Other tests do the same with shorter values, such as 200 in the arp and chord page tests. These are hand-picked limits for asynchronous UI updates, and under load they are probably too tight. Each caller also makes up its own number, which is why the values differ.

Newer tests, like the oscillator table browser ones, already call runMessageLoopUntil with only the predicate. So I will drop the explicit timeout here and rely on the helper's default. That keeps one tunable value in the fixture instead of magic numbers spread across the tests. I should confirm the default is generous enough. A passing run still returns as soon as the condition holds, so a longer limit only matters when something is really broken. The assertions that follow, the plate text "0.50S" and the match with decayText(0.0f), stay unchanged.